The PRN job framing (XML header, NUL separator, binary payload, little-endian CRC-32 trailer) is hand-assembled in several places: the document job builder, the file holder's re-serialisation, the printer's send path and the print-to-memory path. Each copy can drift from the others. Framing should be defined once and shared, so every writer produces identical bytes.

Right now PrnJobBuilder::frame reserves header plus one plus binary plus four bytes. It appends the header, a '\0' and the binary, then computes crc32 over everything so far and stores it little-endian with storeCrcLe. KlxPrnHolder::toByteArray, PrinterImpl::send and printCardToMem each repeat the same layout in their own way, sometimes carrying a running Crc32 through buildRequestHeader. I am moving all of them onto one streaming FrameWriter in JobFrame.h. It takes a sink callback and offers header, payload and finish, plus a frameSize helper for reserving. A streaming writer fits the large-payload send path, which must not copy the payload, and it also serves the in-memory builders through a QByteArray-appending sink.

Here the sink appends to job and returns true. I cast sizes to std::size_t and the reserve to int. An empty binary should still give header, NUL and CRC. A test should compare frame() against the old byte layout: the CRC must cover the header, the NUL and the payload. Cases to include are an empty payload and a non-empty one.